Two things need settling for the video codecs. For H.264, people want smaller files, and they want to get them by turning on x264's look-ahead and B-frames with `Lookahead=Yes` in the `[Codec.H264]` section. Today the writer assumes one finished frame comes back for each frame that goes in. With look-ahead on, that assumption fails, and frames could go missing or land out of order.

For MJPG, the compressor counts Huffman symbols itself. Nothing proves its frames are byte-for-byte what libjpeg writes on its own. Both need to hold and be checked.

The stream writer's contract with a compressor is the one spelled out on `VideoCompressor::Compress`: exactly one output frame per input frame. `AVIStreamWrite` compresses the buffer and stores the result as one sample at `start`. x264 with look-ahead and B-frames cannot meet that. It returns nothing for the first frames, then returns them later in decode order, and it keeps some until it is flushed. So the compressor must be able to say it holds frames (`HoldsFrames`), take frames through `CompressHeld`, and give up the rest through `Drain` when the stream ends.

On the writer side, `AVIStreamWrite` splits into storing one sample and storing whatever held packets are ready. Each ready packet goes at the next free position, not at the caller's `start`. `CompressorState` records whether the compressor holds frames once the format is set.

I append packets in decode order rather than trying to put them back in display order. The comment on the store says readers take them in that order, and that is what the decoder needs. A reader then sees the right picture for each index. The visible effects are these: the first write reports zero samples written, the running total stays below the number of frames passed in, and the held remainder appears only when the stream is released. That release path must also drain cleanly and leave `AVIFileLastCloseResult` at `AVIERR_OK`.

The H.264 test writes 40 frames of 64×48 through `AVIMakeCompressedStream`, with `Lookahead=Yes` and `Preset=veryfast`. It checks that frame 0 reports nothing written and that the total reported during writing is under the count. After closing, ffprobe must read exactly 40 frames. Decoding must give 40 pictures, each at least 25 dB PSNR against its own source. Each must also be strictly closer to its own source than to either neighbour. The square moves between frames, so a swapped or shifted frame fails. The test skips when the local FFmpeg lacks libx264, which `ICInfo` on `H264` reveals.

For MJPG, the compressor runs its own symbol-counting pass to build optimal Huffman tables. That is easy to get subtly wrong in exactly the places that matter: zero runs longer than the run-length limit, end-of-block on flat blocks, and the largest coefficient magnitudes. The reference is libjpeg itself with `optimize_coding` on. The helper feeds `JCS_EXT_BGR` top-down rows at `quality / 100` with the given luma sampling factors and writes a 14-byte APP0 marker starting "AVI1". It presumably mirrors what the MJPG frame carries, so I will check that against the compressor when writing it.

The test loops over several axes and compares whole byte vectors:
- subsamplings 4:2:0, 4:2:2 and 4:4:4, set through `Subsampling=` in `[Codec.MJPG]`;
- two sizes, 64×48 and the awkward 37×23, which is not a whole number of MCUs;
- four pictures: flat, sparse with isolated 255 spikes, hashed noise, and a one-pixel checkerboard, which drives high-frequency coefficients to their extremes;
- qualities 5000 and 10000.

The DIB is filled bottom-up while the reference copy is built top-down, so orientation mistakes show up too.

New includes are needed in the test file: `jpeglib.h`, `cstdlib` for freeing the `jpeg_mem_dest` buffer, `memory`, and the VideoCompressor header for `CreateVideoCompressor`, `CompressSettings` and `DibLayout` parsing.